On the audience display, the room display's address and QR code sit on a white card in the bottom right corner. That card is drawn over whatever the layout put there, so it can hide part of the current pattern and the last of the previous calls. The card must keep its size so it can be scanned from a few metres away. When a room address is set, the layout should reserve that corner: the pattern stands above the card, the previous calls stop before it, and nothing the room needs to read ends up underneath it.

Today AudienceDisplay::roomCorner works the corner out by itself. It takes a side of the lesser of 0.24 of the height and 0.15 of the width, adds a label of 0.16 of that side, and pushes it in from the edges by 1% of the shorter dimension. AudienceLayout knows nothing about this. placeBand gives the pattern its full column down to the band's bottom, and placePrevious gets the whole row width. The card is then painted on top of both, which is why it covers them.

The fix belongs in the layout, not in the display. I could have the display shrink the pattern after the fact, but the layout already decides every rect and sizes the fonts from them in sizeFonts. So AudienceLayout takes a roomCorner flag and keeps the card's rect in roomCorner_. The display then only asks for it, and its own arithmetic and constants go. I move the three proportions into the layout as named constants. In placeBand the side also has to be no wider than the pattern's column, so the card stays inside that column. It sits at the column's right edge, one gap above the bottom of the window. The pattern's bottom is raised to one gap above the card, clamped with std::max so it never goes above the pattern's top. The previous calls row then ends one margin short of the card's left edge. Because placeBand runs before placePrevious, roomCorner_ is already set when the constructor works out that right edge.

Edge cases. On a very short window, or with a narrow pattern column, the pattern could shrink to nothing. The clamp keeps it a valid, possibly empty, rect rather than an inverted one, but the layout test at every size should show whether it still reads. A long address only affects the label's text, not the rect. The card now uses the layout's margin instead of the old 1% inset, so its position may move slightly. That is fine as long as it stays inside the window.

In the display, audienceLayout has to rebuild the layout when the presence of a room address changes, not only when the size or the game line changes. So I compare against hasRoomCorner. roomCorner() returns an empty rect when there is no address, and otherwise the layout's rect. The header needs the new constructor parameter, the accessors and the extra placeBand argument.

The test should add a state with a long room address to layoutAtEverySize. At every size it should check three things. The corner is empty exactly when there is no address. When the corner is there, it lies inside the window. No scene box or text intersects it. Saving a grab for the room state next to the busy one lets someone look at the result by eye.